The radio-module update path in CZvCommands::SendHexRecords checks the ":"-record header, decodes every record and builds each module frame all inside one lambda. That makes the text format and the frame layout impossible to test without a device answering on the line. Any other code that needs to read the same records or build the same frames has to copy the logic. I want the header check, record decoding and frame building to be usable and testable on their own. What goes over the wire, the retries, and the error positions returned for malformed text must stay exactly as they are.

Today SendHexRecords reads the whole text and accepts it only if it is at least 15 characters long, characters 10 and 11 are '0', and "\r\n:" follows at position 12. Records then start at 15 and run to the next "\r\n:" or the end of the text. Each record gives five hex bytes b0..b4 through a local HexByte. The data count is b3*256+b4, and the record must be at least 10+2*count+2 characters long. The data bytes follow. Any parse failure returns the record's start position, and a bad header returns 0.

Sending is also inline. A frame is 0x01, the code, the count, 0x00, the data, Checksum16 over everything before it (low byte then high), and 0x17. The device must answer with the fixed 7-byte okAnswer. Data goes out as 0x37 frames of at most 32 bytes, then a 0x39 frame with b0, b2, b1. The whole record is tried up to 8 times.

None of this is reachable without the I/O. So I am moving it into shared code. One helper finds where the records start, or returns a negative value for a bad header. One reads a single record slice into a struct that holds the five head bytes and the data. One builds a module frame from a code and a byte view, and SendBytes takes the finished frame. I could have just hoisted HexByte and the lambda into the anonymous namespace here. That would still leave them private to this file, though, and the test-side builder for ":"-record text and the update-frame code need a home they can include. Separate headers for the record parsing and the frames match how they will be reused.

The behaviour has to carry over exactly. The start helper must give 15 on success, so that the loop begins where it did. I also keep the existing "pos < 0 → return 0" mapping. The record reader must enforce the same minimum length, including the two trailing check characters. It should still not verify them, since the current code never did, and I won't change that quietly here. Short records, records with fewer than five hex bytes, and a count larger than the remaining characters must all fail so that pos comes back. A zero count should still send only the 0x39 tail. The frame builder must put the count in one byte and use the same Checksum16 input. The data pointer now comes from record.data instead of a local vector, and the tail keeps the head[0], head[2], head[1] order.

The one-byte count field is safe because chunks are capped at 32. The frame helper should probably still state that it expects no more than 255 bytes. I also need to check that the new SendBytes overload takes the same path as the old pointer-and-length call.

Tests should build text with the ColonRecordText helper and check several things. Each record should decode to the right head bytes and data. A first line without "00" at 10–11, or without "\r\n:" at 12, should be rejected. A truncated record should report its own start position. The frame bytes should be pinned exactly for a known payload, including the checksum byte order and the 0x17 terminator.